Case-insensitive reply-header lookup exists in several places, each written its own way: a strcasecmp loop for the bucket region, a local helper for ETags, and another helper in the HTTP code. These should share one lookup so every service's header spelling behaves the same way everywhere.

Right now learn_region_from walks response.headers and uses strcasecmp against "x-amz-bucket-region", then trims whatever it finds. The S3 object-operations file has its own header_value that returns a std::string, and an empty one when the header is missing. The HTTP source has a third version that compares lowered names and returns a pointer, or null when absent. I'm making that pointer-returning version the shared one and declaring it in the HTTPConnection header. It's the better choice of the two because it keeps "absent" separate from "present but empty", and the strcasecmp copies can then go away along with the <strings.h> includes.

In learn_region_from, a missing header still leaves region empty, so the function still returns false. Trimming only applies when a value is found. For ETags, upload_chunk now has to turn a null result into an empty string, which pushes the same value as before. The shared declaration documents that when several keys differ only in case, the first match in map order is returned. The old loops also stopped at the first match, so behaviour should not change. Tests should check that "Etag", "etag" and "ETag" all resolve, that a missing header gives null (and therefore no region learned), and that a region value with surrounding spaces is trimmed.